Calculator messages name the field to focus by its window control name, as in "txtQ", and each caller has to restate whether a field lets a minus sign in. Fields should be named by typed ids, with the minus rule taken from one shared description of the field. That way the engine no longer depends on window control names, and the key rules cannot drift between callers.

Right now RefusedFieldText takes a list of CalculatorFieldText, each holding a control-name string, the text and a minusAllowed flag. It runs NumericTextRefusal on each one and builds the "Input Error" message with focusField set to that string. The gate and weir calculators pass strings like "txtY1" and "txtWeirL" and leave minusAllowed at its default. Once focusField becomes a FieldId and each calculator has its own enum, the refusal check has to take any id type. So RefusedFieldText becomes a template in the header. It looks the minus rule up through FieldOf(id).MinusAllowed() rather than taking a per-call flag.

A template body can't stay in this .cpp. I'm keeping the message construction here as a plain RefusedFieldMessage(refusal, FieldId) so the title constant stays local. The gate, weir and other callers all need their FormFieldsOf tables and new call sites. The weir one is subtle because the length field becomes the angle field for a V-notch. Tests should pin that the focus goes to the first refused field, and that no message comes back when every text may stand.